Several web-browser tests pause for a fixed time instead of waiting for the thing they check. One sleeps 1.5 seconds after sending a page to a remote address. Another waits a full second for nothing before reading frames. The load helper carries its own event loop and timer. On a fast machine these pauses waste time, and on a slow one they may be too short, so the tests can fail at random. The tests should wait exactly until the event they depend on has happened, and still end when that event never comes.

Today `WaitForLoad` builds a `QEventLoop`, connects the view's `loadFinished` to quit it and keep the success flag, and starts a `QTimer::singleShot` that quits it after a given number of milliseconds (20000 by default). It returns only the flag. So a timeout and a failed load look the same. `Wait(int)` is a bare loop with a timer. `NoRequestLeavesTheMachine` uses it for 1500 ms after loading a remote URL. `FramesAndPicturesShowTheFilesOfTheFolderOnly` uses `WaitFor` with a condition that is never true, only to pass a second.

The cause is the same in every case: a fixed pause chosen by guess. The project already has `testing_support::WaitFor`, which runs the event loop until a condition holds. So I want to build on it rather than keep a second, hand-made loop. In `WaitForLoad` a `finished` flag is set from `loadFinished`, and the result is `WaitFor(finished) && ok`. A timeout and a refused load both come out false, but neither hangs the test. The connection's context is a local `QObject`, so it drops when the helper returns and the lambda never touches dead locals. The same pattern fits `PageTitleAfterLoad` elsewhere, and the other desktop tests are dropping their `Settle()` pauses in the same spirit. With that, `Wait`, `QEventLoop` and `QTimer` are no longer needed in this file.

In `NoRequestLeavesTheMachine`, waiting for the load to end is the right event. A refused request ends the load at once. If the request did reach the local server, the server would never answer and the load would not finish, so `WaitFor` would run out, and the connection count would already be non-zero when checked. I deliberately ignore the helper's result there, because a refused load is expected to report failure.

The busy-page test used to pass `NoticeLimitMs` as its limit. It now relies on `WaitFor`'s own default. I still need to look at what that default is: a page that works for seconds at its start must be able to finish loading within it on a slow machine. `NoticeLimitMs` stays defined and probably still serves other tests.

For the frames test, I drop the empty one-second wait. The frames and pictures must then be ready by the time they are read. That holds if the surrounding helpers (`load`, `evaluate`, or the checks that follow) wait themselves. I should confirm that before relying on it. The tests should keep pinning down the same facts: no connection reaches the server, the busy page is shown once with title "runs 1", and only the folder's own files show. They should just get there without fixed sleeps.